The shared logic is scattered across top-level folders such as app, items, note and register, mixed in with application code. That makes it hard to tell what is reusable core and what belongs to the app. The non-UI code should sit together under one core tree. Every file should name its dependencies by that home. Helpers nothing relies on any more should go.

ItemLine.cpp currently pulls in "app/Numbers.h" and "items/ItemTexts.h". Those paths reflect the old layout, where number handling lived beside app-level code and items was its own top-level folder. With the reorganisation, Numbers belongs among the base utilities and ItemTexts among the items code, both inside the core tree. So the includes become "core/base/Numbers.h" and "core/items/ItemTexts.h". The header's Language include and the includes in sibling sources like ItemList, NoteLines and ItemSearch move the same way. The build's include roots have to agree with this.

I am also dropping symbolOf. It guesses a list's currency symbol from the first line by trying "$", "€" and "£" in order, and falls back to "$". It should go from both the header and the source. I believe it is no longer called, but I still need to search the callers and any test that exercises it before deleting. isItem, which takes the symbol explicitly, stays as it is. A full build plus the existing item-line tests is the check: everything must compile against the new paths, and behaviour must not change.